When the zoom window is open and I click back onto it, then bring the named-star window, the satellite selection window or the observer parameter dialog to the front again while it is still open, the zoom window closes. It should stay open behind these windows every time they come to the front, not only the first time they are shown. The Go To dialog already behaves this way.

Right now NamedStarWindow, SatelliteSelectionWindow and ObserverDialog each set ChartView().zoomMayClose = false in their showEvent. That only runs when the window goes from hidden to shown. If the window is already visible and the user activates the zoom window, zoomMayClose becomes true again. When the user then raises the other window, there is no show event, only an activation, so the flag stays true and the zoom window closes. The fix belongs in one shared helper, KeepZoomWindowOpenBehind, declared in ui/common/windows.h. Each window calls it in its constructor, and it probably reacts to both show and activation events, likely through an event filter. This drops three copies of the same flag-setting and puts the rule in one place, so each window no longer has to handle activation itself.

Each window's showEvent keeps its own work, such as LoadFields, DrawMap and SyncSelectionLists. ObserverDialog and NamedStarWindow no longer need the chart_view include. The test runs a loop over all three windows. For each one it opens the zoom window, shows the window, activates the zoom window, and asserts that zoomMayClose is true. It then calls ShowInFront on the window, which is already visible, so only activation happens, processes events, and expects the zoom window to still be visible. It hides the window before moving to the next.